The key-probe tests compare captured stdout against hand-typed copies of the "ReadPartitionSize failed" line, and other tests repeat messages, reasons and counts in the same way. When the product wording changes, these copies drift silently. The tests should check against the same shared definitions the product itself uses.

Two tests in this file currently expect the literal "ReadPartitionSize failed\n". The first is the four-letter-disk case, where the sda0 query fails. The second is the vanished-node case, where ReadPartitionSize("sdq7") returns 0. The same pattern shows up elsewhere. The mount tests hard-code "Mounted\n" and the fallback line, the watchdog test loops a literal 10 times, and the signature tests retype the refusal reasons. I am moving these strings and the count into one shared header that the tests include alongside sandbox_device.hpp. The signature code will also assign its reasons from that header, so tests and product read the same text.

Here I only swap the literal for sandbox::line(tarvex::kLinePartitionSizeFailed). I expect that helper to add the trailing newline, but I still need to check this, because the old expectation ended in "\n". Both tests should keep pinning the exact full captured output, not a substring, so any stray extra line still fails.